When the program is installed in a directory the user cannot write to, such as one owned by root, the recent-files list "Recent.lst" cannot be created or saved there. Every open and save then fails to update the list. A portable copy should keep its list beside the executable. An installed copy should keep the list with the user's settings instead.

Today ListDirectory returns ProgramDirectory() unless a process-wide override is set, so the list always sits beside the executable. On an installed system that directory belongs to root, and writing the list fails every time. I want a check on the program directory. If the list file exists, the directory stays if the file is writable. If the file does not exist, the directory stays if it is a writable directory. Otherwise I fall back to the directory of PrivateProfilePath(kListName), where the settings live. I'll put this in a static ListDirectoryFor that takes the program directory, so a test can pass it paths instead of depending on where the binary runs. The override still wins, and the header comments need updating to match.

One edge case is that on a first run the settings directory may not exist yet. So AddRecent should create it with mkpath when m_fileName lies there, and only then. The test should check two things. A missing program directory should resolve to the settings path. A writable temporary directory should resolve to itself.